Screen readers get the option items (the radio-style choices whose grouping the model handles) wrong. The items need to present themselves as radio buttons: named by their caption, reported as checkable with their current checked state, and operable through the standard press action. Without this, someone using assistive technology cannot tell which choice is selected or pick one reliably.

OptionItem derives from QRadioButton but turns off auto-exclusivity, so the model decides the grouping. It probably reaches assistive technology through whatever interface Qt's accessibility factories give it. I would rather not depend on that. I want the item to state outright that it is a RadioButton, that it is checkable, and whether it is checked, read straight from isChecked(). The frame widget next to it is about to get a small factory of its own that makes it a named Grouping. I will use the same pattern here: a factory that matches the class name "OptionItem", installed once through a function-local static in the constructor so repeated construction does not register it again.

The interface subclasses QAccessibleWidget with the RadioButton role. The Name falls back to the button's text unless an explicit accessibleName is set. The press action is listed first and calls click(), so activating the item goes through the same signal path as a mouse press and the model's exclusivity logic still runs. Any other action goes to the base class. Descriptions are left to the widget's accessibleDescription. The tests expect "横向き"/"縦向き" on the chosen item, and that text has to be set elsewhere, probably in Form1, which still needs a look. Tests should pin down the role, the checked state after a placement, and the Description text on the selected orientation item.